The debugger's PPU address-space view needs to match the real PPU memory map. Reads in the upper range should return ROM bytes, and edits to low addresses should land in PPU RAM at that same address. The tests should lock this down so a regression is caught.

The current test covers the CPU view. A poke at 02001 lands in plane 2 (spaces[4]) at 01000, and the ROM space (spaces[5]) has a null poke. It says nothing about how ppu_view maps addresses. A wrong base or offset there would let the debugger show or edit the wrong byte without any failure. I still need to check that the PPU view's peek puts the ROM at 0100000, so PPU 0160300 (0xE0C0) resolves to ws.rom index 0x60C0. I also need to check that its poke writes ppuMemory at the raw address rather than through a plane split like the CPU view does.

The test should set one ROM byte directly in ws.rom. It should then read it through both ppu_view and spaces[5], which ties the two views to one backing array. Next it should poke PPU RAM at 07000 and read ws.ppuMemory at 07000 to check the write stays unshifted. If either check fails, the mapping code needs fixing as well.